When an update run is stopped after it writes a symbol's data file but before it writes MASTER, the next evening's run has to repair things. In one-day mode (catch-up off) it does not. The previous day's update file is still in the updates folder and is searched first. Its line for the symbol is already stored, so MASTER only gets its dates mended and the new evening's quote is silently skipped. Each affected symbol loses a day. The next run, with or without catch-up, should mend MASTER, add the new day, and report no failure.

In PrepareQuotes, a data file that is ahead of its MASTER record is detected by comparing the date of its last quote with the first match the search found. The test is dataLast >= matches.front().quote.date. When that holds, firstDate and lastDate are copied from the data file's first and last records, matches dated on or before dataLast are erased, and kDatesTaken is returned if nothing remains. With catch-up on, matches holds every newer line, so the stale Wednesday line is dropped and Thursday's survives. With catch-up off, the search hands over only one line, and the stale file comes first. That line equals dataLast, it is erased, matches is empty, and Thursday's quote never gets looked for.

Two things go wrong. First, whether the data file is ahead is judged against a search result rather than against MASTER, so the outcome depends on which line happened to be found. I plan to compare dataLast with record.LastDay(): if the data file ends after MASTER's last day, the stop happened between the two writes. Second, in one-day mode, once stale lines are thrown away I need a fresh lookup for the first line newer than dataLast. For that I will call FindNewer(symbol, dataLast) on the UpdateDirectoryIndex; it still needs a check that this lookup exists or has to be written. If it finds something, that single match replaces matches and its file goes through NoteUsedFile, so the used-file bookkeeping behind deleteTxt sees it. A stale file that was used still counts as used, which seems right, since everything in it is already stored.

I considered simply letting the one-day search skip lines at or before the data file's last date everywhere. That would change the search for every symbol to cover a rare repair case. Keeping the extra lookup inside the branch that already knows dataLast is narrower. Catch-up mode keeps its current erase-and-continue behaviour. I also set datesTaken as soon as the dates are copied, next to m_portfolioChanged, rather than after the empty check. PrepareQuotes needs the index, so its signature in the header and the call in UpdateSymbol gain a const UpdateDirectoryIndex& parameter.

Edge cases: a symbol created empty has MASTER first date 0. Its data file, written by the stopped run, must give MASTER a real first date. A symbol that was fully updated before the stop (AAA in the other portfolio) must be untouched by the repair and simply get Thursday's quote. If no newer line exists anywhere, kDatesTaken is still returned.

The test runs both modes in a loop, removing and recreating the portfolios and the updates folder each time. Wednesday's run writes AAA, BBB and the empty NEW; then BBB's portfolio MASTER is restored to simulate the stop. Thursday's file is added and the stale one stays. The run uses deleteTxt and must add 3 quotes and succeed. Both data files must hold both days. MASTER must carry dates taken from the data files, with NEW's first date set to the Jan 10 date. The audit must show no failure and must record BBB's Thursday quote, and thu.txt must be deleted. The crash test should also gain a next-evening run, and the expected data of each symbol that gets a new quote should include that evening's quote.